Every operation command's handler currently runs the shared prelude itself and passes its result kind into the start helpers. The command table should run the prelude instead, and handlers should no longer repeat it. This keeps the prelude from running twice or being forgotten, and stops each handler from carrying a result kind it only forwards.

Right now startCommand and startOnBothPanes each take a resultKind and call runPrelude before counting panes. Handlers that skip these helpers call runPrelude themselves, SpeedButton40Click and SpeedButton2Click for example. runPrelude refreshes panes A and B and always overwrites ResKind. I want the command table to run the prelude once per command. So I drop the resultKind parameter and the runPrelude call from both start helpers. I also remove the direct calls in the handlers, and handlers like decomposeQR, eigenvalues and singularValues stop passing kResQR, kResEigenvalues and kResSVD.

Some table entries probably have no fixed kind to set. So runPrelude should leave ResKind alone when the kind is negative, and the header comment must say so. Other callers of these helpers still need a look so none keeps a stale argument or loses its prelude. A test should check two things: the panes are refreshed exactly once per command, and a negative kind keeps the previous ResKind.